An import from contacts into the company file holds far more card data in memory than it ever uses. The whole existing cards, the cards made from contacts with all five addresses, and the transfer list all stay alive until the import ends. Large imports should keep only what the import reads and let go of the rest as soon as it is no longer needed.

Today, in an import, LoadExistingVEXOCards loads the existing cards and keeps them whole, though the import only compares identity, names, flags and some members of addresses 1 and 2. MergeOutlook2VEXO copies cards from mobjOutlookColl into mcolTransfer. Addresses 3 to 5 come along on both, even though the mapping leaves them empty. ImportToVEXO then copies each transferred card while mobjOutlookColl and m_contactCardIndex still hold the contact cards. So three full sets sit in memory at the peak.

My plan is to trim the existing cards to what the import reads, and to do it only when glTransferAction is the import direction, because an export still needs whole cards. I will drop addresses of Location 3 or more from contact cards before they are copied, and free the contact collection and its index once the import collections are built. Then I will move each transfer card out as it is queued and clear the list afterwards. The header only needs the new member declaration and comments saying what each collection holds during an import. A test should check that a trimmed card keeps CardRecordID, the listed fields and the compared members of addresses 1 and 2, and has no address 3 to 5. It should also check that a non-import load keeps whole cards.